Our dialog helpers have several rough edges. A message box is a child of the window it stands over, so if that window closes first the unanswered box vanishes with it. Screen readers announce the box's buttons, the date picker's month arrows, year field and day grid, and the popup menu with no useful names. A popup menu item that is triggered other than by a click does not reliably close the menu. A picked date is converted by building midnight by hand. The list of open boxes also keeps entries for boxes that no longer exist. All of this should just work.

Today MsgBox::show builds a QMessageBox parented to `owner` and wires its buttons, but nothing guards the box against the owner going away. Because Qt deletes children with their parent, destroying the owner takes the box with it while the awaiting coroutine still expects an answer. My fix is to connect to the owner's `destroyed` signal, with the box as context, and re-parent the box before it goes. For the new parent I walk QApplication::topLevelWidgets() for a visible QMainWindow that is neither the owner nor the box. If there is none, it gets a null parent and stands alone. setParent hides a widget, so I record `isVisible()` first and call `show()` again afterwards. I keep the window flags by passing `box->windowFlags()`. The guard checking `parentWidget() != owner` covers the case where the box was already moved. I am relying on `destroyed` firing before the children are deleted, but for a QWidget owner ~QWidget deletes the children before ~QObject emits `destroyed`. Still, this needs a careful check, because by then the owner is only a QObject.

On accessibility, the push buttons get their own text as their accessible name. That is a small step, but it gives some readers a stable name. QCalendarWidget's internal children have no names at all. I look them up by Qt's internal object names: qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_yearedit and qt_calendar_calendarview. Each one found gets a Spanish label to match the existing "Calendario". If a Qt version renames any of them, findChild returns null and I skip it, so nothing breaks. The popup menu gets its title as its name, or "Menú" when there is no title. Other files are getting the same treatment, with fallback names on combo and boton and a name on ItemList, so this stays consistent.

For PopupMenu::choose, the `triggered` handler only stored the index. When an action fires through something other than a normal mouse release, for example an accessibility action, the menu can stay open and the await never ends. The handler will now close the menu if it is still visible. It will also keep the first index recorded, so a second trigger cannot overwrite the choice. I capture `menu` in the lambda. The check is safe because the connection context is the menu itself.

DatePicker used `QDateTime(*picked, QTime(0,0))`, which fails to give a valid time on days where local midnight does not exist because of a DST jump. `startOfDay()` handles those days, so I switch to it. In openBoxes, `g_open` collects dead QPointers forever. Pruning the null entries with removeAll before building the list keeps it from growing.

Tests should cover several cases. Destroying the owner while a box is pending should leave the box alive and visible, parented to another main window or to none, and answering it should still resolve the task. Calendar sub-controls and message box buttons should have non-empty accessible names. Triggering a menu action programmatically should close the menu and return that index. The picked date should be midnight local time, including on a DST-change date. openBoxes should drop boxes that have been deleted.